Frame statistics (frame counter, frame rate, scenario counts) and their test reset sit in the shell layer's render header. Scene code that only reads the frame counter must therefore depend on the shell. These statistics should be reachable from the core layer instead.

Today this header defines the FrameStats struct, declares g_FrameStats, and declares ResetFrameStats for tests. The shell source file defines both, alongside g_ViewerHelp. At least one scene source includes shell/render_frame.h only for the frame statistics, which points a lower layer up at the shell. The settings header is moving to core in the same way, with its calls upward going through a replaceable function table. I want the frame statistics to follow the same direction. A callback table would be overkill here, because FrameStats is plain data with no calls into higher layers. So I move the struct, the global and the reset declaration into core/frame_stats.h as they are.

This header keeps including the new one, so shell callers of UpdateFrameRate and the overlays still compile without edits. The global and its reset leave the shell source and need a definition in a core source, which I still have to add. The scene include switches to core/frame_stats.h. The reset must still zero-initialise everything, because rateTime being 0 is what marks "no frame yet". A test should pin that ResetFrameStats brings every field back to zero, and that scene code builds against the core header alone.